The repair job screen goes stale and has no way to make a quote. Parts and labour withdrawn for a job in the withdrawal window do not show in the job window's total. Going back to the job window still shows the old charge. There is also no way to turn a job into a quotation without typing the customer and every line again.

Wanted:
- When the user comes back to the job window, its charge should count what was withdrawn.
- The job screen should have a "ทำใบเสนอราคา" (make quotation) command. It is disabled until a job is shown. It opens a new quotation, not yet saved, that holds the job's customer, item details and lines, with its discount and tax applied.

Today the job screen (`TPservice`) reads its charge once, when the job loads. The withdrawal screen (`PartsWithdrawalWindow`) already opens on the job shown, and its save updates the job's SUM, TOTAL and FOR_MAKER. The job window never re-reads any of it, so its `totalLabel` keeps the old figure. The MDI windows are separate objects, probably each on its own connection. Nothing tells the job window that its lines changed underneath it.

For the refresh I have two choices. One is to have the withdrawal window signal the job window directly. The other is to have the job window re-read its lines and charge when its subwindow becomes active. Activation is simpler and keeps the windows uncoupled. It also covers other routes that might change the lines. So I plan a `followLines()` on `RepairJob` that the window calls on activation.

The tricky case is a job that is open for editing when this happens. Re-reading the whole record would throw away what the user has typed. So while editing, only the charge should follow and the typed boxes should stay. The withdrawal tests pin this with a remark that survives a second withdrawal, while the sum moves to 600.00. The same tests let `WithdrawalDesk` open on a given job. That way a live `JobStation` on that job can watch its charge go from empty to 481.50 only after `followLines()`.

For quoting, the behaviour belongs in `RepairQuotation` as `quoteJob(job)`:
- It starts an insert with the temporary number and today's date.
- It takes the customer, filling the address from the customer register.
- It takes the item's type, serial and fault, and copies the job's lines.
- The job's discount and tax carry over. Lines of 1,000 and 500 with 5 off and 7 tax give 1,524.75.
- Saving writes a QUOT number and leaves the job's own lines alone.

If the job has gone, `quoteJob` must refuse, tell the user with `QuotationText::NoJob`, and not be left editing. The job screen then needs a Quote command (`RepairJob::Command::Quote`). It should be visible at access level 1 but disabled with no current job. Pressing it opens a fresh `RepairQuotationWindow` in the workspace, rather than reusing an existing quotation window. Reusing one could clobber a quotation being worked on elsewhere.

This main-window test has to pin the whole flow through real windows:
- Take in a job for C01 through the screen's Add, CustNo and Save controls.
- Open the withdrawal window from the menu and check that it is on that same job.
- Withdraw one line of 0LABOUR priced 300.
- Check that the job's label still reads 0.00 before activation and 300.00 after `setActiveSubWindow` plus `processEvents`. That proves the refresh is tied to activation.
- Press Quote and expect exactly one more subwindow. The active one should be a quotation in Inserting mode, showing สมชาย, one line in `linesTable` and a total of 300.00.

The test uses `totalLabel()` and `linesTable()`, so it needs the QLabel and QTableWidget includes.